Translators get no context for two logged messages. The note written for the private-namespace failure does not reach the translation template, and the "Cannot pass block records to the notifier" message has no note at all. Both should carry a short translator note explaining when they appear.

In main, the TRANSLATORS comment about the private-namespace failure sits above the QV_LOG call. The format string "%s: %s\n" and other tokens come between that comment and the dgettext keyword. The extraction tool probably attaches a comment only when it comes right before the keyword, so the note is likely dropped. The relay-failure message in the loop that calls relay(stream.fd, notifier) has no comment, even though translators need to know that a system reason follows it.

My fix is to move the comment inside the QV_LOG argument list, on the line directly above dgettext, and to write a matching note for the relay message. The runtime behaviour and the message text stay the same, so existing translations remain valid. I still need to check how the extraction is configured, probably a comment-tag setting. A check should regenerate the template and confirm that both msgids now carry their translator notes.